The Export menu offers Verdanix/POV-Ray, DirectX (*.x) and Wavefront (*.OBJ) only, so users cannot get models out in glTF 2.0, the format most current viewers, engines and web tools expect. Add a binary glTF 2.0 export entry to that menu.

The menu test, MenusCarryTheirCaptionsAndShortcuts, walks ExportMenu()->actions() and compares the captions against exactly three entries: "&Verdanix/POV-Ray", "Direct&X (*.x)" and "&Wavefront (*.OBJ)". The new format's action has to be registered on the export menu in the main window code, and then this expectation grows. I want the caption to follow the existing pattern of a format name plus the file mask, so "&glTF 2.0 (*.glb)" makes clear that it writes the binary .glb container and not the JSON .gltf form. The accelerator on "g" probably does not clash with V, X or W in that menu, but that still needs a look.

The test should fix both the caption text and its place as the last entry, because the comparison is an ordered QStringList. The File and View menu expectations stay as they are. The exporter itself and the action's handler live elsewhere and need their own coverage. This test only confirms that the entry is present and labelled correctly.